The chart window can only show a run's shortage distribution and replay its meetings. The next step needs a second view, "Coins against guests" (Ctrl+Shift+Z in the table's menu), which plots coverage points. From the chart, the student should be able to start and stop a sweep of runs, clear the points, and go back. Points must be chosen by key or tap as bars are, with a tooltip and a name a screen reader reads. The view must open even before any run exists, and closing the window mid-sweep must not leave the program stuck.

Today ChartWindow is built with no arguments, and every outcome of its model stays inside the window. It closes, shows, copies a picture, speaks and moves focus, but it cannot ask the program to do anything. A sweep of runs is work for the program, not for the chart, so the window needs a way to pass commands out. I'll give the constructor a std::function<void(Command)> and keep it. MainWindow passes its table command handler. Tests and the benchmark pass a no-op lambda, and each of those call sites has to be updated.

The model already decides what a click means, so the window only carries out each ChartOutcome's command. The catch is timing. A sweep's runs yield to the event loop between them, and one of those events may close this window. If I called programCommand_ directly from a button's clicked handler, the sweep would run inside the handler while the window could be destroyed underneath it. So a Sweep command goes through QTimer::singleShot(0, qApp, ...). I'll capture a copy of the function rather than `this`, and use qApp as the context so the call survives the window. Stop and other commands act at once, so a stop lands before the next run. closeEvent now hands on whatever model_.Close() returns, so closing stops a sweep. Carry's close branch returns early and relies on that.

The layout gains a second button row, for coverage, next to the meeting row. I'll factor the row building into a small lambda rather than repeating it. Back lives in the meeting row, which is visible only in a meeting, so the coverage row gets its own Back button. It copies back_'s text and tooltip in Relabel and is visible only when model_.CanGoBack(). The new buttons go through the same event filter. The ternary that picks a KeyPart used to fall through to Replay for anything that wasn't coins or Step. It now needs Replay named explicitly and KeyPart::Sweep as the fallback for sweep, clear and coverage back. The focus array that is indexed by outcome.focus gets sweep_ appended. Its order must match the model's focus enum, which I still need to check.

The drawing's accessible name was fixed to the bars text in ChartDrawing's constructor. Now the items may be points, so Show sets the name from model_.ItemsName(), and only when it changes, because Qt announces every set. The drawing takes focus in the distribution view, or in coverage when there are choices to walk through. The accessible bars interface moves to the model's Choices() list, so bars and points are handled alike. When an outcome asks for it, the chosen item's tooltip appears at the bottom-right corner of its band. That lets a keyboard or touch user see what a hovering pointer would show. The chosen index is bounds-checked against Choices(), since an empty or shrunk list is possible. Outcomes may also carry text to copy, which goes to the clipboard next to the existing picture copy.

MainWindow must be able to open the chart with no report, so opening falls back to an empty FrequencyTable for placement and skips Open. It also passes on points updates whenever a chart exists.

Tests should pin down several things. A Sweep command arrives only after the event loop turns, while other commands arrive at once. Closing the window during a sweep hands on the model's stop. The coverage row and its Back button show and hide with the state. The drawing's accessible name follows the view. The menu tests move the language item's index from 2 to 3, because the new "Coins against guests" entry now sits before it.